The test support helper can only run a program and block until it exits. Some tests need to start a program in the background, do other work while it runs (for example talk to it or time it), and then wait for it themselves. They need a way to launch a program with the same redirections and get back its process id, or -1 when it fails to start.

At the moment RunProgram builds the argv array, sets up spawn file actions for stdin, stdout and optionally stderr, calls posix_spawnp, and then waits on the child with waitpid. It returns the exit status, or 128 plus the signal number, or -1 on failure. Because the spawn and the wait are fused together, a caller can't get hold of the child while it is still running. I'll split out the spawning half so it returns the pid when posix_spawnp succeeds and -1 when it doesn't. RunProgram then becomes that launch followed by the same wait it does today. This keeps a single copy of the argv and redirection setup rather than two. The header needs sys/types.h for pid_t and the same default arguments.

RunProgram treats any pid of zero or less as a failed start, so the -1 case is still caught there. A caller that launches in the background owns the wait and has to reap the child. A test should check that a started program's pid can be waited on and gives the expected exit code, that a missing program gives -1, and that RunProgram's results stay as before.